Many places across both apps build a Qt widget, menu or action and then set its object name on a separate line. The same two-line step repeats dozens of times, sometimes with QString::fromLatin1 and sometimes with QStringLiteral. The sheet code also carries leftovers: a grid pointer copied next to the sheet control it comes from, and a pending-action getter that nothing seems to need. I want creation and naming done in one readable expression everywhere, and the dead state and helper gone. Object names must stay exactly as they are, since lookups and tests find controls by them.

Today every popup menu in CreateSheetMenus goes through a small lambda that calls new QMenu(form) and then setObjectName(QString::fromLatin1(name)). The item lambda does the same after addAction, and the PopupCount loop sets "PopupPoint%1" by hand. The form's menu bar, makeAction, forwardingItem and the hoopledger dialogs repeat the same pattern with small variations. That is noise, and it is easy to get wrong by picking a different string conversion or forgetting the name altogether.

I'll add a small helper, platform::named, in its own header. It takes the freshly made object and a name and returns the same pointer with its type unchanged, so a QMenu* stays a QMenu* and a QAction* stays a QAction*. It needs to accept a plain ASCII const char* as well as a ready-made QString, because the PopupCount loop builds its names with arg(index). I prefer this to a per-type factory such as makeMenu or makeAction. Those would need one overload per widget class and would hide the constructor arguments, while wrapping the existing new or addAction call keeps each constructor visible. Each file brings it in with a using declaration so call sites stay short. The names are all ASCII, so converting from Latin-1 gives the same result as the QStringLiteral forms it replaces.

While I'm in this file I'll also drop two bits of dead weight. SetPopupTarget and OnActionForTeamGrid store both sheet and grid, but grid is only control->grid, which can always be reached through sheet. I'll remove the field from the target and choice struct, but first I need to check every reader of .grid and point it at sheet->grid instead. GetPendingAction just copies pending(form).action. I need to confirm there are no callers and no header declaration left before deleting it.

Tests should check that the object names are unchanged: PopupFoul, PopupCount, and PopupPoint0 through PopupPoint2 on the form, plus File1, Team1, TeamA1 and the dialog controls such as OKBtn and ChkGameFileRead. Each should be findable by findChild with its expected text. The popup-choice paths that read the sheet's grid should behave as they did before.